The native kernels drop the GIL around their heavy loops, but nothing records whether they did so. If someone refactors a call site and the release quietly disappears, results stay correct and only multi-threaded throughput degrades, so no test notices. I want the package's runtime module to report, per named native section, how many times that section ran with the GIL released since the last reset, plus a way to reset those counts. The road counts already work this way for native versus pandas paths. Tests could then assert that, say, the clockwork wall-to-UTC conversion really ran without the GIL.

Every heavy kernel call site repeats the same shape. It opens a scope with a `py::gil_scoped_release`, calls a core function, and often assigns the result to a variable declared outside that scope. Examples are `convert_natively`, `factorized`, `rows_to_utc_in_one_pass` and `rows_to_utc_by_instrument`, and the same pattern appears in the texts and bar_kit glue. The release is invisible once it runs. Nothing counts it, so a test cannot tell whether a kernel held the GIL. The pre-declared variables, such as `bool merged`, `core::RowGroups groups` and `std::vector firsts`, also cannot be const and need default-constructible types.

I'll put a small helper in its own glue header. It takes a section name and a callable, releases the GIL, runs the callable, takes the GIL back, and records one run under that name. The count has to live in a dict on `orvane_data._glue`, the same way `_road_counts` does. Each extension module has its own statics, so a C++ static would split the counts per module. That is why I'm generalising `road_counts()` into `runtime_attr(name)` and keeping `road_counts()` as a thin wrapper over it. `_glue` gains `_released_sections`, `released()`, which returns a copy, and `reset_released()`. A lambda that returns a value lets the call sites bind results directly as const. Void bodies like the one in `rows_to_utc_in_one_pass` still work, because that lambda writes through its reference captures to `settled` and `runs`.

Some edge cases need care. The count must be updated with the GIL held, after the callable returns, because touching a dict while released would be a bug. If the callable throws, the GIL must still be reacquired, and probably no run should be counted. I also have to check that no lambda body touches Python objects. The bodies shown use spans, `writable`/`view` results and plain vectors, though the texts ones also call `mutable_data()` on numpy arrays. Section names are dotted and grouped by module, for example "clockwork.wall_to_utc", "clockwork.level_codes", "clockwork.rows_to_utc", "clockwork.instrument_groups", "texts.lay_out" and "bar_kit.event_grid.expand". That gives each entry in the dict a readable meaning.

Tests should call `reset_released()`, run a wall-to-UTC conversion, and check that `released()` shows "clockwork.wall_to_utc" at exactly 1. After another reset, `released()` should be empty. The returned dict should be a copy, so mutating it leaves the stored counts unchanged. The road counts should behave exactly as before the refactor.